The class declaration switches from public to private just to declare the ShapePiece helper, then back to public for ShapedWidth. That scattering makes the public interface harder to read. Keep all public members together and the private helper with the other private members, with no change in behaviour.

Right now, after LongLine, the class drops into a private section that declares only ShapePiece. It then reopens public to declare ShapedWidth, and a later private section holds the data members (description_, attributes_ and the rest). That later section begins with a blank line right after its access specifier. Splitting the access this way suggests ShapePiece is tied to LongLine, yet it sits in the middle of the public interface. Anyone reading the header has to track three access changes to work out what callers can use.

I am moving the ShapePiece declaration and its comment into the existing private section, just before description_, and dropping the extra private/public pair. Changing its access instead would widen the class's surface, so I am not doing that. Nothing changes in meaning: ShapePiece stays private and const, and ShapedWidth stays public. The class layout does not change either, since no data members move. Other files need no edits unless something outside the class calls ShapePiece, which should already fail to compile. The only check needed is that the header still builds.